Pressing F6 to upload starts sending pages the moment the server's folder has been listed. Nothing tells me beforehand how many pages are new, how many changed or are unchanged, or which pages exist on the server but no longer in the folder. I want a summary after the comparison and before anything is sent: the counts, how much will be sent, and the page names on request. Cancelling there should send nothing and record nothing. When the server already matches the folder, the final message should say so plainly instead of just showing zero counts.

Right now the desktop `Upload` builds its window-based `UploadUi`, calls `RunUpload`, closes the progress window and shows a result box. The UI answers the host-key question through `TrustKey` and the deletion question through `ConfirmRemoval`, and nothing else. Once the remote listing is parsed the engine goes straight to sending. The user can only judge the upload by its results. The Completed message starts with "アップロードが終わりました。" followed by `countsText`, so an upload that changed nothing looks like a page of zeros.

The engine is gaining a `ConfirmPlan(const UploadPlan&)` hook that it calls right after `plan(remote)`. The plan carries added, changed and removed names, an unchanged count and the byte total to send. Returning false ends the run through `fail(UploadMessages::Cancelled(), true)` with the manifest and server untouched. This is the only point where the plan is known: it cannot be asked before listing, and asking inside the engine would take the decision away from the front end. The console front end shows the summary only in a dry run. The desktop should actually ask, because someone is sitting there.

The question box uses `MsgBox::Show` with the Question icon and the `SendCancel` buttons. Its main text comes from `planQuestion`. The counts come from a shared `UploadMessages::PlanCounts`, so the desktop and the command line word them identically. After the counts it gives either the number of pages to send with `sizeText(plan.bytes)`, or a note that nothing will be sent. If there are removals, it explains that those pages are on the server but not in this folder, and that deletion is still asked separately after sending. `ConfirmRemoval` stays as it is, so the summary never commits to deleting. The names go into the details text from `planDetails`, with removed first because they matter most, then new, then changed. Each section is capped at 1000 names plus an "ほか N ページ" line, since a longer list is unreadable and slow to lay out.

Several edge cases need handling. If `plan.IsEmpty()` there is nothing to decide, so `ConfirmPlan` returns true without a box, and the result reports it. For that case the Completed text needs its own opening sentence. I treat the run as unchanged when `sent + deleted + failed == 0` and `kept` is empty, and then say the server already matches the folder. A plan with only removals still asks, and the box says no pages will be sent. When the user declines, the engine reports a cancellation outcome. Showing that as a result right after the user pressed キャンセル would be noise, so the UI records `m_planDeclined`, exposes `PlanDeclined()`, and `Upload` returns right after closing the progress window.

The class needs the new override and the extra flag, and the file needs the `upload/uploadmessages.h` include. The engine side (`UploadPlan`, the hook, and `plan()` returning the plan) and the console `ConfirmPlan` change together with this. The console's help text for `--dry-run` should describe the new output.

A test through the main window should pin the behaviour down. The first F6 is answered yes to the folder box, yes to the host key and no at the summary. That should give exactly three boxes, the third with `SendCancel` buttons and the four count lines. The server's www folder should stay empty, and the local upload folder should hold only trusted-keys.txt, with no manifest. A second F6 should then show the folder box, the summary (the key is now remembered) and a result starting with "アップロードが終わりました。" that reports 送信 3 ページ, with the server contents matching the pages.